The alert window writes to the opener's stderr. That stderr may be a pipe whose reader has gone away. Writing there then ends the window by a signal before the person has read the alert. Losing text that goes to stderr is acceptable. The window should still behave and exit with its usual status.

Right now main starts parsing arguments with cv::ParseAlertArgs and goes on to the GTK window without changing how SIGPIPE is handled. The process therefore keeps the default action, which terminates it. The window inherits stderr from the opener, so if the opener has closed the read end of that pipe, any write kills the window. That write could be a toolkit warning, the "cannot open display" message, or a bad-command-line complaint. Handling EPIPE at each write site won't work, because GTK's own warnings go through code I don't control. So I ignore SIGPIPE once, at the very top of main, before any argument parsing or toolkit setup can write. After that, failed writes simply return an error and the text is lost.

A test should give the process a pipe whose read end is already closed and check that it exits normally rather than by a signal. It should check exit status 1 with no display and status 2 for a bad command line.